The sources do not follow one consistent layout. Some short functions fit on one line while others are split, and wrapping of long calls and braces around initializers vary from file to file. Bring the whole tree to a single layout, with no change in behaviour, so that reviews stop showing spacing noise.

In this file, roundTrip builds a GetId method call to org.freedesktop.DBus and sends it on the bus it is given. The createMethodCall arguments currently open on the same line as bus.call and then continue on indented lines. The formatter's preferred layout instead breaks after bus.call( and keeps the QDBusMessage::createMethodCall arguments aligned under their own opening parenthesis. The same call appears in SignalCatcher's constructor, and it should come out identical there. I will not rewrite it by hand. I want the formatter's output, so that the next run leaves the file alone.

Nothing about behaviour changes. The four string literals, the ReplyMessage check and the runtime_error text all stay exactly as they are. The rest of the tree gets the same treatment, including one-line short function bodies, wrapped long option declarations and no space before brace initializers. The checks are that a clean build still works, that the existing D-Bus tests still pass unchanged, and probably that running the formatter in check mode reports no differences.